When a device can't be opened or read during a scan, Burnwise skips it silently. A scan, erase, read or programming run can then report success even though a device it should have handled was never looked at. Only programming runs report per-device results, and nothing says which model each device is.

I want every operation to report an outcome for each device it deals with, including the model the device reports (KR1, KR2, KR3, KR4S/KR4F, or plain KR4 when its factory words don't check out). Devices that couldn't be examined should count as failures. The run's end should say whether some device failed or whether the operator asked it to stop, so production logs can be trusted.

Today `RunScan` opens each wanted device, calls `Examine`, and closes it. If `PipexOpen` fails, nothing is recorded: the device is neither counted nor selected. Any fault left on `Unit` by a later read is lost too. The examination paths each call `GetDeviceInfo` again, sometimes more than once per device. `Kr4IdentityTest` folds "a factory word could not be read" and "this is the other KR4 model" into the same `false`. The result is that a device the operation should have taken can drop out, and the caller only sees a smaller count. `ScanDevices` then returns `Completed` or `NoDevices` with no hint of trouble.

I'll keep a small note per driver index, reset at the start of each scan. It records:
- whether the scan examined the device and at which step;
- the model it reported;
- whether the examination took it;
- the first fault, read from `Unit.Fault` after `CloseCurrentDevice`, so a failing close is caught as well.

To work out "taken", I compare the relevant count before and after `Examine`. That is the blank plus programmed count for a survey, and the selected count otherwise. The alternative is to have every `Examine*` path return whether it took the device. That would touch each branch of `ExamineSurvey`, `ExamineErase` and `ExamineProgram` and risk changing their selection logic, whereas the counters already record exactly that.

Device info is now asked once, right after open, and kept in `infoOk_` and `typeCode_`. The examine paths read these fields instead of calling `GetDeviceInfo` again. For the model name I need the KR4 FIFO bit itself, not just a match against the selector. So I split out `Kr4FifoBit`, which returns nothing on a failed read or a bad complement. `Kr4IdentityTest` is rebuilt on top of it with the same meaning as before. Erase and program use the cached bit rather than rereading the EEPROM. `ReportedModelName` maps the type code to a name; a KR4 with no usable bit shows as "KR4", and an unknown code gives an empty string.

Outcomes go through one place. `Begin` sets the operation and clears the failed and cancelled flags. `Finish` passes each outcome to the reporter's `DeviceFinished` and the engine callback. It then checks `StopRequested` once: on a stop it logs "Stopped after device N" and returns true so the caller breaks out. `End` turns `Completed` into `Failed` when any device failed, and any cancellation into `Cancelled`. `FailSkippedDevices` runs before erase, read and programming act. It fails every examined device that has a fault and wasn't taken, with position -1 because it never got a step in the run. If it is cancelled, the run ends `Cancelled`. An empty selection with such failures also ends `Stopped` rather than `NoDevices`. `ScanDevices` reports every taken or faulted device, fails the faulted ones even if they were counted, and returns `NoDevices` only when nothing was counted and nothing failed.

Edge cases to check:
- `NoteOf` guards the index against `MaxScanDevices`.
- `Unit.Fault` is cleared before each open, so faults don't carry over between devices.
- `infoOk_` is reset at the top of `GetDeviceInfo`.
- An unwanted device leaves its note unexamined.

Elsewhere, the header needs the note struct, `DeviceOutcome`, the new `RunEnd` values and the declarations. Erase, read and the programming run need to move onto `Finish`, and `ProgramOutcome` goes away.

Tests should pin down the following:
- A device whose open fails during a scan gives a failed outcome carrying the "could not be examined" line, and the run ends `Failed`.
- The same device before an erase makes it end `Stopped`.
- KR4 chips report "KR4F", "KR4S" or "KR4" as their factory words dictate.
- A stop request after the first device ends the run `Cancelled` with the "Stopped after device" line.
- Device info is fetched once per opened device.